On a machine with only a software OpenGL renderer, start-up always shows a message box and waits for OK. Kiosk setups, automated runs and games that run fine in software are blocked at every launch. Games need a project setting to keep the log line but skip the box. The docs should also say what the pause title looks like.

Today start-up recognises a software renderer by its name through software_renderer_name. It then logs "*** OpenGL Software Emulation - update driver!" and always shows the blocking box. The game has no say in this. The natural place for a choice is AppState, next to multisample and debug_mode, because load_project_settings fills those before the window exists. So I add a bool that defaults to true, which keeps today's behaviour. The log line stays unconditional because it costs nothing and helps diagnose. I put the decision in one pure function, software_notice_for(name, box_wanted). It can be unit-tested without a display: no name or a hardware name gives none, and the GDI driver counts only as the exact name. The comment in the header spells out the box text source and the CORVANE_AUTOMATION behaviour.

Tests should pin down the default of true in a fresh record and the case table for the function. A child-process test should also run under automation with the box on and off. It should skip when the display renders in hardware. While I'm here, the comment on set_auto_pause should mention the " <pause>" title and that debug_mode never pauses this way.